When pdfium_page_dump cannot open a file, it prints "error: ..." on stdout among the page dumps. That mixes failures into the output people parse or diff. Open failures should go to stderr and name the tool and the file, as pdf_pages now does. The exit status should stay 1.

Today Dump catches the exception from engine.Parse and printf's "error: <what>" to stdout, right after the "# file: <path>" header. It then sets opened to false, so the status is 1. Anyone reading stdout has to filter that line out. Stderr is already where this tool reports skipped pages and files with no text, so the open failure belongs there too. I'll write it as "pdfium_page_dump: <path>: <what>", matching the "pdf_pages: <path>: ..." form the sibling tool uses. The path is needed because, with several files, stderr no longer sits next to the "# file:" header.

I flush stdout before writing to stderr. Without that, when both streams go to one terminal or file, the error could show up ahead of the header it belongs to. The header comment must now say the failure goes to stderr. The test should check that stdout holds exactly "# file: /nonexistent/statement.pdf\n", that stderr starts with the tool and path prefix, and that the exit code is still 1.